The shared helpers for the reader tests only parse text into the process-wide document and confirm that nothing is left allocated afterwards. Every test that wants to check several parsed fields writes a long run of separate assertions, and each test has to remember to reset the document and verify it is empty at the end. I want tests to be able to state the expected fields as a compact table. Failures should name the field and value that did not match. Float comparisons must be exact about NaN and signed zero. Cleanup and the leftover check should happen automatically after every test.

Right now the helper header gives me Parse, ReadFileBytes, Doc, Object and ExpectNothingLeft. ExpectNothingLeft checks that the document is at its defaults, that TheBlockStack().Depth() is 0, and that DocumentLiveBlocksForTesting() is 0. Each test calls ResetAll and ExpectNothingLeft itself, and field checks are open-coded with gtest macros. That is repetitive, and a forgotten reset lets state leak into the next test, because the document is process-wide.

For field checks I want a row type, Check, that holds a description string and a predicate over const AseDocument&. Macros can build these rows so the description comes from stringizing the expression and the expected value. A table then reads as a list of ASE_EQ, ASE_NEAR and ASE_STR entries, and ExpectAll runs each predicate against TheDocument(), printing the text on failure. I use a captureless lambda so it converts to a plain function pointer. That keeps Check trivially constructible from a brace list. I use macros rather than a template function because the field access d.expr has to be textual, and I want the source text in the message.

Equality needs care for floating point. The reader should store NaN and -0 faithfully, so Same treats NaN as equal to NaN and requires the sign bit to match. That means -0 and 0 differ. The expected value is cast to the actual field's type first, so a double literal compared against a float field is rounded the same way the reader would round it. Non-float types just compare after a cast. ASE_NEAR uses a 1e-4 absolute tolerance for values where exact text round-trip isn't the point. ASE_STR wraps the field in basic_string_view so both char arrays and std::string fields compare by content. These need cmath, type_traits, vector and initializer_list.

Finally, a ReaderTest fixture calls ResetAll then ExpectNothingLeft in TearDown, so every TEST_F gets cleanup and a leak check for free. Existing tests probably need moving to TEST_F to benefit. A quick test of the helpers themselves should confirm that NaN matches NaN and that -0 fails against 0.